When the frequency analysis dialog opens, a warning is printed saying the peak marker's graph has no data. That happens because the marker is tied to the line series before the series holds any points. Opening the dialog should print no such warning, and the peak marker should still sit on the strongest bin once an analysis has run.

Right now the constructor creates PeakMarker as a QCPItemTracer on Chart1 and calls setGraph(LineSeries1) straight away. At that moment the series is still empty. The tracer then probably recomputes its position against the empty graph and reports that the graph has no data. MarkPeak is the code that later positions the marker: it finds the peak bin with PeakBin, turns it into a frequency with BinFrequency, and calls setGraphKey. So the graph binding belongs there too, right before setGraphKey, once levels_ exists and the series probably has been filled.

I could silence the warning or add a placeholder point, but moving the binding is simpler and matches when the data actually arrives. Calling setGraph on every MarkPeak is cheap and does no harm. I still need to check that the series is filled before MarkPeak runs, and what MarkPeak's early return does. A test should open the dialog, confirm no warning is printed, run an analysis, and check that the marker's key equals the peak frequency.